Saving a records file is meant to leave either the old file or the new one, never half of one. When the game is killed mid-save, it can leave a temporary file beside the records file that nothing ever cleans up. Saves should use the same kind of temporary file that the game removes on its next start.

Today WriteLines opens a QSaveFile on the path and writes each line as Latin-1 followed by "\r\n". It then commits, and the commit renames the temporary file over the old one. The rename itself is fine. The problem is that QSaveFile picks its own temporary name, and the cleanup at the game's start probably only knows the temporary names the project's file-system helper makes, likely those carrying kTemporarySuffix. So a kill between open and commit leaves a stray file that nothing removes. There is also a note elsewhere that a buffered QSaveFile under Qt 6.4 can rename an empty file over the old one when the disk is full. That would wipe the records.

One option is to keep QSaveFile and open it Unbuffered, as the song copy now does. That still leaves a temporary name the start-up cleanup does not know. So I will build the whole contents as a std::string, with the same Latin-1 encoding and CRLF endings, and hand it to LocalFileSystem::ReplaceFile. The path goes through QDir::toNativeSeparators so Windows gets backslashes. The return value passes straight through, so callers still see false on failure. The comment above WriteLines needs to mention the start-up cleanup. A test should read back exactly the lines that were written, with CRLF endings. It should also check that a failed write leaves the old file untouched, and that a leftover temporary file next to a records file is gone after start-up.